The logic that picks which product-discovery result to report is a long if/else ladder. It covers the installer cache alone or paired with a dpkg or rpm package source, and each package source on its own. Every branch repeats the same work: build the text and set the command description. A small helper exists only to splice maps. This makes the precedence order hard to read at a glance and easy to break when a source is added. I want the same choices, in the same order, with the same command strings and merged output, expressed so the priority order is obvious and each entry is declared once.

Today `ChooseProducts` walks five branches. Installer plus debian comes first, then installer plus rpm, then installer alone, then debian alone, then rpm alone. If none of the sources found products, it returns false. The two paired branches call `Merge`, which copies the installer text and calls `SpliceMap` to put the package source's members behind the installer's own. Every branch assigns `text` and `command` by hand. The order and the strings are the real content, but they are spread across the control flow.

I'll replace the ladder with an ordered table. Each entry holds a first source, an optional second source and the command string. One loop takes the first entry where the first source was found and the second is either absent or also found. It copies the first source's text and splices in the second's when there is one, sets `command`, and returns true. If no entry matches, it returns false. I could have kept `Merge` and called it from the loop, but once the splice happens in one place the wrapper adds nothing, so it goes. A table is better than reordering conditions because adding a source becomes a single entry. The table must keep the ladder's exact order: installer with debian has to be tried before installer with rpm, and before installer alone, or the merged results would be lost. The null second pointer must be checked before it is dereferenced. I'm also rewording the `AskSource` comment to say "an error" instead of the bare number 3, so it no longer hard-codes a status value.

Tests should check every found-flag combination. Both installer and debian found gives the merged text with the dpkg command. Installer plus rpm, with debian not found, gives the rpm merge. If all three are found, debian wins. Each single source maps to its own command, and nothing found returns false.